The barcode-screen and watch-view tests each carry their own copy of the code that finds a location or stand picture by its tag prefix. The copies can drift apart when the tag format changes. Both test classes should rely on one shared lookup.

Today `locationIndex` and `standIcon` in the barcode-screen test build a prefix themselves. For a location it is rank_stand_shelf_location_, and for a stand it is R_rank_stand_. They then walk the picture array from index 1 up to `Count()` and take the first entry whose `Tag()` starts with that prefix. The watch-view test repeats the same loops for `imglocation` and `imgBookStand`. Duplicating the tag format this way is fragile. I'll route both helpers through shared functions that take the picture array plus the coordinates, so the prefix rules live in one place. The thin test wrappers stay, so call sites keep their names.

There is one edge case. `standIcon` used to return an empty string when nothing matched. Now it subscripts with whatever the stand lookup returns. I need to check how that lookup behaves on a miss, probably -1, before relying on it. The tests should still pin exact icon file names and indexes for known rank, stand, shelf and location tuples.